Hosts in the allowed outside hosts list are matched against a request's host by case-insensitive text comparison only. An entry misses when the same host is written another way a browser treats as equal, such as with a trailing dot or an IPv4 address in another numeric form. Matching should follow what the browser actually reaches.

Today `is_allowed_outside_host` walks the configured entries. It treats an entry as having a port only when it contains exactly one colon, splitting there. It then compares the name part to the host with `equal_ignoring_case` and, when there is a port, compares it with `decimal_int`. Elsewhere, hosts are now read through `read_browser_host` in `leads_inside`, the config page's loopback check and the server's host check. So this list is one place still doing raw string equality. A host the rest of the code counts as the same target can miss its entry here, or the reverse.

I want one definition of "same host" rather than local trimming of dots or parsing of addresses. So I call `same_browser_host(name, host)` and leave the port handling as it is. A bracketed IPv6 entry with a port has more than one colon, so it is still read as portless. That probably deserves a separate look. Tests should cover a match that differs only by letter case, by a trailing dot, and by an alternate IPv4 spelling. They should also check that a port given in an entry is still enforced.